On systems without a Desktop folder, clicking New proposes a project path inside that missing folder. The name check then rejects it, and the user cannot simply accept the default. When there is no Desktop folder, the proposal should fall back to the home folder so that accepting it just works.

Today desktopPath() returns the absolute path of QStandardPaths' DesktopLocation whether or not that directory exists. On minimal systems it often does not. The proposed "project-….ptr7" name then sits in a nonexistent folder and fails the name check. I can fix this at the source: check the path with QFileInfo::isDir() and return QDir::homePath() when it is not a directory. Creating the Desktop folder would also work, but I do not want to make folders the user did not ask for. Patching only the new-project page would leave other callers of desktopPath() probably still broken.

The test should rename the test's desktop folder away and accept the file dialog's proposal unchanged. It should then check that createProject receives a path under home starting with "project-" and ending in ".ptr7", and that no tip text appears. The folder must be renamed back before the assertions so that a failure does not leak state into later tests.